Once a SIP fax call is connected, the line loop cuts it off after 40 seconds of wall time with no state change on the call. A slow but healthy fax can go that long between changes, for example while a long page is being sent, and such a fax gets dropped. A connected call should end on its own silence limit and not on a fixed wall-clock timer. The ring timeout before the call starts should stay as it is.

The call loop in SipLine records lastNews each time the condition variable sees c->changes move. It breaks out when the call has not started and the ring limit has passed. It also breaks out when the call has started and more than kNoMediaLimit, 40 seconds, has gone by since lastNews. The constant's own comment already says the media engine's silence limit ends a quiet fax. So the wall-clock check only covers the case where the far end is still sending but the call state is not changing, and that is exactly a slow fax in the middle of a page. A longer constant would only move the cliff further out, because page time grows with content and resolution. I will drop the started branch completely, along with lastNews and the constant. From then on a connected call ends only on finished or ended, on the hang-up grace of kFinishAfterHangUp, or on the engine's silence limit, which runs on line time.

The risk is a media path that stalls with no silence detection at all. I am relying on the engine always enforcing its limit, and that still needs a look. The ringLimit path for calls that never start stays the same. A useful test is a far end that hangs up mid-fax: the job should be a failed attempt that names the confirmed pages, and it should not hang.